The chip-programming dialog is not reliably disposed of. Closing it may leave it alive under the main window with the global pointer still set, and opening it again, including from the "编程" tool button while one is already up, may stack a second copy. There should be at most one live programming dialog at any time. It should be freed once closed, with the main window handed back enabled.

The test fixture opens the dialog, clicks its "BitBtn2" button to close it, and counts live dialogs as the `TfrmProgram` children of the main window. The current open path probably creates a new dialog with `frm` as parent each time. Closing probably only hides it and re-enables the main window, so closed dialogs pile up as children and `frmProgram` keeps pointing at a dead window. I want a closed dialog scheduled for deletion, and the pointer cleared once it is actually destroyed. Tracking the object's destruction clears the pointer more dependably than resetting it by hand in every close path.

The awkward cases come from the gap before deferred deletion runs. If the dialog is reopened right after closing, the old one may still exist. The count must already be one at that point, so the open path has to get rid of a stale dialog immediately, not just queue it. The second case is `btnProgramClick` while a dialog is showing. The main window is disabled then, but the tool button presses the same button. The earlier dialog must go, and the new one must end up visible and held in `frmProgram`.

The test repeats open and close for three rounds. In each round it checks that the main window is enabled after closing. After flushing posted `DeferredDelete` events, it checks that the count is zero and `frmProgram` is null. It then covers both overlap cases and finishes with a clean close.